The load benchmark times each whole program from outside, but only on every core and only as elapsed seconds. That leaves open whether a gain comes from spreading work over cores, which may not be whole cores on a given machine, and how much memory-mapping work it costs. Each program should also be timed held to a single core, and the viewer's page faults should be counted, so that a before and an after can be compared fairly.

Today `seconds_from_name_to_window_request` forks the viewer through `start_viewer` and returns one double: the time from writing the file name to the display's accept, or -1. It reaps the child with `waitpid` and discards its resource usage. `seconds_of_process` just forks and execs. Neither can restrict the CPU set. I want both to accept a placement. When it asks for one core, the forked child calls `sched_setaffinity` to core 0 before exec, the same effect `taskset -c 0` has. Doing this in the child keeps the benchmark itself unpinned. I also want the viewer function to return a small result that holds the seconds and the page faults.

For the fault count, `wait4` in place of `waitpid` gives the child's rusage. I'll report `ru_minflt`, since a mapped file read from the page cache faults minor. The failure path still has to return negative seconds with zero faults. Defaulting the placement argument keeps the other callers working. The benchmark caller needs updating to read `.seconds`.